Staging a card (keeping its changes in an overlay until they are applied) has no coverage for cards held through the privileged helper inside the VM. Nothing shows that staged changes stay off the card, that a change the guest refuses is not recorded as pending, or that applying writes through to the card without disturbing a second card in the same VM. The helper path opens devices exclusively for the VM, so applying needs its own writable access. This path needs an end-to-end test so it cannot regress without anyone noticing.

The helper-backed VM test fixture already covers mounting, listing, cancelling a boot and ejecting cards whose block devices the helper opens for the VM. Staging is not covered there. Staging takes a partition out of the VM and attaches it again read-only, with an overlay on top. Edits go into the overlay and are recorded as pending operations. Applying replays those operations onto the card. Through the helper, the VM holds the device exclusively, so the apply step has to get a second descriptor that it can write to, opened beside that claim. That is the part most likely to break quietly, so the test should drive it end to end.

I'll set up two cards, because the risks are about the staged card's writes and the other card being left alone. The first card boots the VM. The second joins, gets selected, and then setStaged is called on its partition. I wait for another mount to finish and for the boot state to clear. Then I check that a staged record exists for sdr and that the VM still lists both sdq and sdr. XDG_CACHE_HOME points into the work directory, so the overlay files land in a place I can inspect and check for emptiness afterwards. I unset it at the end.

For edits I use the real FileBrowserViewModel connected to the device's file-op service, plus followStagedChanges. That way uploads and the file operations take the same route a user's would. A 300000-byte upload is big enough to need real I/O and to show as "300.0 kB". A rename of a missing file has to throw, and it must not show up in the pending list. The pending descriptions have to be exactly the upload and then "New folder /made", in that order. Before any of this I hash the second card's image. After editing, the hash has to be unchanged, which proves staged writes reach only the overlay.

Applying goes through applyStagedChanges with a progress callback. I keep the last done/total pair and expect them to be equal, so progress ends complete. I also want exit status 0, the staged record gone, the cache directory holding no files, the VM still running, and sdq's listing unchanged. That last check catches an apply that tore down or remounted the wrong card.

The strongest checks come after ejecting both cards. I run e2fsck -fn on each image and expect it to pass. Each card's own text file must still be there. The second image must contain /staged.bin with the exact payload and a /made/ entry in debugfs's ls -p output. The first image must not contain staged.bin. This confirms the helper's writable descriptor pointed at the right device and that the writes were flushed before the eject.

The test also needs the staged-recording header, for StagedOperation and its description(). Anything beyond that probably already exists in the fixture or elsewhere. This includes the helper opening a writable descriptor next to the exclusive claim, as well as fileSha256, debugfsCat and runTool. If any of them is missing, it needs a look before the test can pass. The long timeouts match those used elsewhere in the fixture for boots and helper round-trips.